The service-notify test file defines its own private helper: a datagram socket bound to a filesystem path or an abstract name, which sets NOTIFY_SOCKET while it exists and reads back queued datagrams. Other tests that need to check readiness or watchdog messages cannot reuse this helper without copying it, and copies would drift apart. The listener should be shared test support that any test can include, and this file should keep working the same way with it.

At the moment the test file's anonymous namespace holds a NotifyListener class. In its constructor it creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It copies the name into sun_path. For a name starting with '@' it zeroes the first byte, which makes the name abstract. For any other name it adds one to the length so the trailing NUL is counted. It then binds the socket and sets NOTIFY_SOCKET. The destructor unsets the variable and closes the fd. m_bReady reports whether the bind worked, and m_strNext does a non-blocking recv into a 512-byte buffer and returns "(none)" when nothing is queued. Because all of this lives inside one test file, no other test can use it.

I plan to move the class into a shared header, NotifyListener.h, under the amtest namespace, and pull it in here with a using-declaration next to bNotify and ullWatchdogUs. The test bodies then need no edits. Once the class is gone from this file, the socket-related includes (sys/socket.h, sys/un.h, cstddef, cstring) are no longer needed, so I drop them. I keep stdlib.h, unistd.h and string, because the rest of the file may still use them. That needs a look. The new header has to bring in its own includes.

The class's behaviour has to stay exactly as it is. That covers the length calculation and the '@' prefix for abstract names, the environment set and unset tied to the object's lifetime, and the "(none)" sentinel. The existing tests, including DatagramsReachPathAndAbstractSockets, pin this down. If they still pass against the shared header, the move was faithful. The build also needs the header on the test include path.